The transaction header still uses the old Delphi-style vocabulary: a `TIB_` prefix on the class and on its isolation enum, `ti`-prefixed enumerators, and camelCase data members such as `readOnly_` and `inTransaction_`. The rest of the `qv` namespace is moving to plain names with Google-style conventions, so this header now stands out and makes the code harder to read together with its neighbours. Callers should be able to write `Transaction`, `IsolationLevel::kReadCommitted` and the like. The transaction's behaviour, its parameter block bytes and its public accessor names must stay exactly as they are.

The header declares `TIB_Transaction` with a `TIB_Isolation` enum whose values are `tiConcurrency`, `tiConsistency` and `tiCommitted`. It refers to `TIB_Connection` and `TIB_Statement`. Its private state uses camelCase names with a trailing underscore: `readOnly_`, `lockWait_`, `recVersion_`, `serverAutoCommit_`, `inTransaction_` and `connectionGone_`. Everything else here is sound. The accessors, the defaults (write, concurrency, nowait, rec_version true) and the friend relationships all do their job. The only problem is naming. This is part of a project-wide rename, and the connection, statement, dataset and error types are getting plain names at the same time: `DbConnection`, `Statement`, `Dataset`, `DbError`.

I'm renaming the class to `Transaction` and the enum to `IsolationLevel`. The enumerators become `kConcurrency`, `kConsistency` and `kReadCommitted`. I prefer `kReadCommitted` over a literal `kCommitted` because it names the isolation mode itself, and it matches `isc_tpb_read_committed`. The data members move to snake_case: `read_only_`, `lock_wait_`, `rec_version_`, `server_auto_commit_`, `in_transaction_`, `connection_gone_`.

The public method names stay as they are: `SetReadOnly`, `Isolation`, `InTransaction`, `Started`, `Serial` and the rest. They already follow the function-naming style, and renaming them would spread churn to every caller for no benefit. `IscHandle handle_`, `serial_` and `statements_` are already fine, so they keep their names. Only `statements_` changes its element type, to `Statement*`.

The friend declarations have to follow the new class names, `Statement` and `DbConnection`. If they don't, the friendship silently stops matching and access errors show up elsewhere. Other files reach into these privates. The constructor here pushes onto the connection's `transactions_`, and the destructor here sets `statement->transaction_gone_`, so the statement's own fields need the matching rename. The `connection_gone_` member here must also match whatever the connection writes during detach. That probably lives in the connection's destructor, and it needs a look. The implementation file changes in step. `ParameterBlock` switches on the new enumerators, the error throws become `DbError`, and the dataset's `First()` compares against `IsolationLevel::kReadCommitted`. Any remaining references to `TIB_` or `EIB_` across the project need a search.

Because this is a pure rename, the edge cases are about missed spots, not logic. A `switch` over the enum has to cover all three values under their new names, or the compiler's warnings will flag it. The destructor comment about committing an open transaction and swallowing errors stays true and stays as it is.

For tests, the parameterized `ParameterBlockTest` table should keep its exact expected byte sequences, such as {3, 8, 2, 7} for read-only concurrency nowait and {3, 9, 15, 18, 6} for read-committed with no rec_version and wait. Only the enumerator spellings in the table change. Those bytes pin down that the rename left the wire format unchanged. The defaults test, `DefaultsAreWriteSnapshotNoWait`, should keep passing, since the member defaults only change name, not value.